When another program holds the settings file locked, every write through the same Registry object waits for the lock again before it reports that the file is in use. A caller that writes many values in a row can therefore wait many times over, once per value, instead of learning once that the file is busy. Once an object has found its file in use by another program, its later writes should fail at once with the same error. A new Registry object should still write normally once the file is free.

Today every write on Registry goes through Modify, which hands the load, the change and the text rendering to EditSharedFile. When the lock cannot be taken, an EStreamError comes out. Modify turns it into a Fail carrying the failure prefix and the stream error's message. Nothing is remembered, so the next WriteString or WriteInteger on the same object goes back to EditSharedFile and probably waits on the lock again before failing the same way. For a caller writing many values, that wait is paid once per value.

My plan is to have the object remember the in-use error. If the caught EStreamError has SystemError() equal to EWOULDBLOCK, I keep its message in a member, inUse_. At the top of Modify, before any load or lock attempt, a non-empty inUse_ fails immediately with the current failure prefix plus that message. Other stream errors are not remembered, so ordinary read or write faults can still be retried. The remembered error deliberately outlives the other program's lock. An object that has given up stays given up, and a caller who wants to try again makes a new Registry. That keeps the wait to once per object and avoids timing guesses about when to retry.

The test should pin down four things. The first write reports the in-use text. A second write of a different kind, made after the holder has let go, still reports that text. Creating a key through OpenKey on the stale object fails and leaves nothing behind; OpenKey probably reaches Modify and returns false, which I still need to check. A fresh object can open the key, write, and read back the new value, and the key the stale object tried to create does not exist.